When a test is re-run under a virtual display, the inner run still inherits a sharding setting from a sharded outer run: the status-file variable. The inner run should get none of the outer run's sharding settings, so it runs the one named test whole and fully on its own.

RunUnderVirtualDisplay copies the system environment, forces TMPDIR to /tmp, and strips GTEST_TOTAL_SHARDS and GTEST_SHARD_INDEX before launching the child under the virtual display with QT_QPA_PLATFORM=xcb. The filter names a single test. If the shard variables leaked through, that test could land in a different shard, and the inner run would hold nothing. GTEST_SHARD_STATUS_FILE still passes through, though. It is part of the same sharding protocol: a test runner uses it to check that the program understands sharding. The inner process has no part in that exchange, so it should not touch that file either.

Rather than add a third separate remove call, I loop over the three variable names and remove each one. That keeps the list in one place if more are needed later. Removing a variable that is not set does nothing, so unsharded runs behave as before. A test should set all three variables, call the helper, and confirm that the child runs the named test and sees none of them.